Collecting a netlist for the Kavu sort and building its feeder graph is slower than it should be on large designs. The per-gate work is small, but it runs for every gate and every asked terminal. So overhead that looks trivial adds up: growing vectors one element at a time, calling generic helpers, and reloading members through the graph object inside the DFS loop. I want the feeder collection and the fan-in walk to run faster, with exactly the same results. That means the same feeder lists, in input order, with repeats dropped, and the same topological order.

Today, appending a plain gate's feeders to a list pushes each distinct source one at a time. Distinctness is checked with std::find over the part of the output appended so far. query_raw_feeders copies each entry of m_query into m_raw_feeders with push_back. The per-run reset clears m_raw_feeders, so capacity survives, but every append still pays a size check and a possible reallocation. set_raw_feeders also uses std::find to drop repeated indices. has_plain_feeders is a switch over gate types, called for every terminal. In dfs_oterm_fanin, the loop reads g.m_fin[w] through the graph object each time.

None of this is wrong. The cost comes from the feeder lists being tiny and extremely numerous. Repeat checks run over at most PLAIN_INPUT_LIMIT entries for plain gates, so a branch-free linear scan into a raw pointer beats std::find with its iterator arithmetic. Pushing one at a time is wasteful when an upper bound is known up front: a plain gate yields at most one source per input term, and a queried list yields exactly m_query.size().

My plan is to treat m_raw_feeders as scratch space with a separate count, m_raw_count. The vector never shrinks, and I reserve room for n more entries before writing. The room is doubled past what is needed, so growth stays amortised. The plain-feeder helper becomes a writer into a caller-supplied buffer with one slot per input, returning how many it wrote. query_feeders resizes m_query to the input count, writes, then resizes down to the result. The type test becomes a 64-bit mask: one mask for sequential mode, and one that also admits DFF for combinational mode. Any type value of 64 or more is rejected before shifting, to avoid an out-of-range shift. I mark the hot helpers and OTERM_INDEX::find always-inline. In the DFS I cache m_fin.data() in a local.

I could instead keep push_back with a reserve, but the size check per element stays. A fixed stack array per gate would work for plain gates but not for arbitrary query results.

The edge cases follow from these changes. Every reader of m_raw_feeders.size() must now use m_raw_count: both resizes of m_fin_edges in set_raw_feeders, and the reset in GRAPH_STORAGE and in collect_netlist. Since m_raw_feeders keeps stale entries past the count, anything else that reads its size would be wrong, and I still need to search the rest of the file for those. fetch_feeders can grow the graph and reallocate m_fin. The cached fin pointer must therefore be refreshed alongside post, edges and state in that branch, and read only after the refresh. In set_raw_feeders the w < 0 check now stands alone and the repeat scan runs over out[start..pos), which keeps the same semantics. I also reserve m_raw_ends to entered.capacity(), which is cheap and avoids regrowth.

Tests should pin down a few behaviours. The feeder lists for a gate with duplicated input sources must keep first-occurrence order and drop repeats. Ties and unconnected inputs must be skipped. DFF gates must count as plain only in combinational mode. Sorting a netlist twice with the same GRAPH must give identical orders, which checks that stale scratch entries are never read. A graph that grows during the DFS must produce the same order as before.